The DXF input tests only try well-formed files and a handful of hand-picked bad ones. Nothing shows what the reader does with a damaged file: one cut off part-way, or with bytes altered, lines repeated or stretches missing. Such a file must always end with a result, either a normal end or an error with its line number. It must leave a design whose every cell stream reads to its end, and it must never hang or crash. The suite also repeats checks made elsewhere, and these extra cases make it longer and slower to run.

Today the DXF input tests drive the reader through typed commands on small hand-built files. Each case checks the elements and the log for one entity form, and BadFilesGiveAMessage lists a few fixed faults. No test feeds the reader text that is broken in ways nobody planned for. A truncated or scrambled file could send it into a loop, stop it with some stop kind other than a clean end or a syntax error, or leave a cell stream that does not read back. I want a test that searches for those failures itself.

I'll add a separate fixture, DxfDamage, that calls DxfReader directly rather than going through typing. Typing thousands of inputs through the command path would be slow, and it would also trip the "design still open" refusal. Before each read, readInto clears the design: CreateEmptyImage, a path that cannot exist, ClearCurrent, and continueFlag set. It runs the reader and asks for one of two outcomes. DxfStop::None is a normal end; DxfStop::Syntax is an error, and then errorLine() must be positive. It then goes over the directory slots up to the first free one and reads each cell's elements. Every read must end with ReadEnd::Complete, and no record may be over 2006 bytes. That gives "a sound design" a meaning I can check.

For the input I build one sample that holds every entity kind the reader knows. It has a header, a layer table, blocks (one of them nests an INSERT), a CIRCLE, a SOLID, a closed bulged POLYLINE with widths, and an LWPOLYLINE with bulges and foreign groups. It also has a skipped MTEXT, a TEXT with a \U+ escape whose string comes before its angle, an arrayed INSERT, and an INSERT of a missing block. First the sample must read cleanly and give an ENTITIES cell. Then every prefix of it must end in None or Syntax. Last come 2500 rounds of one to four random edits from a fixed-seed mt19937: a byte replaced with junk (NUL, 0xff, a Shift-JIS lead byte, digits, signs), a byte removed, a line repeated, up to 39 bytes cut out, or "1e300" or "nan" put in. Those two are there to stress number parsing and coordinate scaling. The fixed seed keeps any failure reproducible, and the failure message gives the round, the stop and the last message box.

Edge cases: an edit can empty the text, so I put back a single space. The line-repeat edit needs a newline after the spot, and it handles a line at the very start. Truncation at zero bytes is included.

To keep the suite short, I'll drop cases that only repeat checks made elsewhere. The ezdxf oracle probably still covers joined LINEs, the SOLID, closed polylines and arrays, but I'll confirm that where it now does its checking. PolylinesAreStoredWhole keeps only the 33,000-point split, and the 450-point whole case is left to StreamOracle's long-figures test. The 33,000-point test now checks that the two pieces join, the first point and the last point (32999000,1000), and the log line about POLYLINE > 32767. The fixed-view check goes into the file-dialog test as a centre check. StreamInput's element-kind test now makes the full window assertions, so a separate DXF test for them is not needed.

The oracle files each had their own LinesOf helper. I'll move it to one shared testing helper and call it from both. Here I include dxf_reader.h first, to show that the header stands on its own, and add design_builder.h for the db calls.